Several search pages (the RSS feed reader, the torrent search, the eMule and ed2k searches) each build the same layout by hand. It is a "关键字：" label and a keyword box in a row, sometimes a page box with a spinner, a start button, and a result list below. The copies are near-identical but drift apart easily, and any change to the look has to be repeated in every reader. I want these pages to share one way of laying out the keyword row and list. Each page keeps its existing object names, captions and behaviour. The RSS reader's SearchRun setup should also be formatted readably.

Right now RssFeedReader::buildControls creates a QVBoxLayout on the page and an inner QHBoxLayout. Into the row it adds a QLabel with "关键字：", then a QLineEdit named "Text8" with stretch 1, then the start button from sources->addMember(1, "开始搜索", page). Under the row it adds ResultList::create("ListView4", page) with stretch 1. The torrent, eMule and ed2k readers repeat this skeleton. They differ only in object names, button captions, whether there is a page box built through addPageBox, and whether the start button is a plain QPushButton or comes from a SourceButtonGroup.

I'm moving this into a shared buildSearchPanel helper. It takes a struct of object names and returns the keyword box, the optional page box, the optional start button, the list and the row. The RSS reader has no page box, so it only passes keywordBox and list. Its start button belongs to the source group, so the helper can't create it. For that case the row has to stay reachable, and I append m_start to panel.row myself, which keeps the button at the end of the row as before. The eMule and ed2k readers instead let the helper create the button with their names and captions. The header's QLabel and QVBoxLayout includes become unused here and can go. QHBoxLayout stays because I still call addWidget on the row.

Edge cases: the optional fields must be skipped cleanly when left empty, and the stretch factors and widget order must match the old hand-built layout. A test should build each page and check the child object names ("Text8", "ListView4" and the others), the left-to-right order in the row, and that keyword changes still reach m_keyword. The SearchRun construction is only reformatted, with the same designated fields.